In the points window, numbers often show cut. Coordinates with a sign, five whole figures and three decimals do not fit their entry fields. The entry row's captions are clipped. Columns in the points list can be too narrow for the values they hold. A long work or station description in the header runs under the next label. When the program fills a field with a value longer than the field, the value shows scrolled to its end instead of its start. A surveyor must be able to read every figure whole, so the window should lay out to fit real values.

The entry row comes from the kEntrada table. Each field has a left edge and width in twips, a caption, and a column index. Coordinate fields are 675 twips wide and most reading fields 765 or 795. The free notes take 795, and the two buttons sit at 8880 with a width of 705. The captions are placed at top 180 with a height of 195, which is too short for the window font. A signed figure with five whole digits and three decimals simply does not fit 675 twips. Readings, angles and distances need room for four whole digits. I will redistribute the row. X, Y and Z become 870 wide and the readings and angles 735, with Punto and Reseña tightened a little. Notes give up the room and drop to 525, since a cut note matters less than a cut number. The button left edge and width become named constants at 8895 and 660 so both buttons share them. The caption rectangles move up to 120 and grow to 240 tall.

For the list, CabecerasPuntos currently passes plain twip widths to RepartirColumnas. That function only scales them up to fill the list, and it knows nothing about content. The shared helper is being reworked to take a ColumnaLista per column, holding the twips and a sample of the widest expected text. It then makes each column at least as wide as its header and that sample, taking the room from columns with slack. So I need a MuestraColumna here. The code column gets "9999", Reseña and notes get an empty sample because their text may be cut, and the rest go through FormatearNumero. Columns from kX on get -99999.0 and the others 9999.0. That leans on the list's column indices lining up with the field constants kCodigo, kResena, kNotas and kX, which I should double-check against ModeloPuntos. Using FormatearNumero rather than a hard-coded string keeps the sample at the decimals in use.

The header labels in Label1_ get their text in EscribirCabecera, and a long description just overflows. I will keep the full text in each label's tooltip and set the visible text to an elided version at the label's width. A RecortarCabecera helper does this. It must also run in Cargar after Ajustar_Form, because the widths change when the window is scaled. It reads from the tooltip. I need to confirm that EscribirCabecera has already filled the tooltips whenever Cargar runs. Otherwise the elision would start from empty tooltips rather than the label text.

FijarFuentes walks every child and sets the window font on all except Label2_ and top-level windows. That also hits Qt's internal children, such as scroll-area viewports and other parts with empty or "qt_"-prefixed object names. They then carry an explicit font instead of inheriting from the widget that owns them. I will restrict it to children with a non-empty object name that does not start with "qt_", so internal parts follow their owners.

In EscribirCampo and EscribirValor, a QLineEdit given a long text shows its tail. Setting the cursor to position zero after setText makes the value read from its first digit. In EscribirValor I set the cursor before mostrados_ records the shown text, which does not alter the text itself.

Tests should check several things. Each list column ends at least as wide as its sample in the list font. The notes column may still be narrowed. A long description is elided and kept whole in the tooltip. A field written by the program has cursor position zero. On the points entry row, a signed five-digit coordinate at three decimals should fit its field at the scaled font.